The update check must never crash on a strange answer from the maker's site. Today it guards against deeply nested answers by counting brackets. That count reads strings differently from the framework's lenient JSON parser, so a crafted body can pass the guard yet still drive the parser into deep recursion. On hosts that give threads a small stack, that can bring the plugin down. Only answers the parser provably reads no deeper than the allowed nesting should be parsed. Anything else should be treated as no release.

Right now parseRelease calls nestsWithin, which walks the body and counts brackets outside double-quoted strings, refusing anything deeper than maxJsonNesting. The trouble is that juce::JSON::parse does not read text the way that scan does. It accepts single-quoted strings, any escape, a sign before any character, and trailing text. A double quote inside a single-quoted string opens a string for my scan but not for the parser. Brackets my scan treats as text can therefore be real nesting to the parser, and the parser recurses once per bracket.

Teaching the scan every lenient rule of the parser would chase its quirks forever. The alternative is to accept only strict RFC 8259 JSON, checked without recursion. On strict JSON the parser's reading of strings and brackets matches the check's exactly, so it can go no deeper than the check allows. The maker's site answers strict JSON, so no real answer is lost. I'll put the checker in its own unit with a header comment stating this contract. I'll also move the nesting limit into Release.h as maxAnswerNesting, keeping 32, and document that non-strict answers now come back empty.

Tests should pin the strict check with a small limit, around three. Valid cases at exactly three levels must pass. Failing cases include four levels, trailing commas, single quotes, leading zeros, bare signs, bad escapes, raw control characters, trailing text, unbalanced brackets and empty input. parseRelease should also run on a thread with a small stack, around 512 KB. There it should refuse tens of thousands of brackets and the mixed-quote tricks, while a normal answer still yields its version.